Listing screenshots hides real failures. When the screenshots folder exists but cannot be read, or the instance's screenshots folder cannot be resolved, the player just sees an empty list. A folder that is genuinely missing should still list as empty. Any other failure should come back as an error with its reason.

Today list_screenshot_items walks the folder with a directory_iterator and an error_code, and stops on the first error. A missing folder and an unreadable one both end up as an empty vector. list_screenshots makes it worse, because it returns an empty json array whenever game_folder("screenshots") fails. So a broken link or a permission problem looks exactly like "no screenshots yet". I'll change the return type to Result<std::vector<ScreenshotItem>> and take the entries from folder_items. Probably that helper already treats a missing folder as empty and fails on the rest, so this code path would match the others without repeating that logic. In list_screenshots, both calls go through QUARN_TRY.

The header comment and signature need updating, and every caller needs a look. The existing test must dereference the result: *list_screenshot_items(shots, 50), and ->empty() for the missing folder. The test should still check the newest-first ordering, the reply-bound cutoff and the missing-folder case.